The script reader's messages can't be translated. Parse errors ("expected a number for …", "the drawing has no element …", "unknown event …"), the grammar help text and the dialog-action complaints are all built by gluing English fragments together. A translator can't reorder those fragments or see them as whole sentences. When the help text is translated, its line wrapping also goes wrong, because it counts bytes rather than screen columns. I want every user-facing sentence here to be translatable as a whole. English output should stay exactly as it is now, and the help should still wrap neatly in languages with multibyte or double-width characters.

Right now every message the script reader produces is concatenated from English pieces. Number builds "expected " + what, or "the number for " + what + " is out of range: " + word. Known, ParseDialogAction and ParseEvent do the same with element names, verbs and control lists. EventForms pairs each syntax form with an English description, and three of those descriptions have ControlNames spliced in. None of this can go to a translator as a unit. Other languages put the pieces in a different order, so translating the fragments separately gives broken sentences.

I'll turn each message into a complete sentence with {} placeholders, look it up through Tr, and pass it to Fill with the variable parts. The same approach is being applied to the settings and session code, so I'll include Language.h for these helpers. The variable parts stay untranslated on purpose: element names, the offending word, the verb, Verbs(), ControlNames and the position range are all things the user typed or must type. The syntax column of EventForms ("pick NAME [X Y]", "dialog type EDIT TEXT" and so on) stays English as well, because it is the script language itself. The registry names in the dialog-type description (MTitle, Font-1) also stay literal inside the translated sentence.

Number's `what` argument needs care. It arrives as an English literal, and I want it translated where it is used, so the result reads Tr(what). The literal at the call site then has to be marked so string extraction finds it; "a position" gets N_ for that. Every other caller of Number probably passes a literal too, such as the coordinate names in the pick and point branches. Each of those needs the same marking, which I still have to check.

The wrapping in ScriptGrammar compares line.size() - start + 1 + word.size() against kWidth. That works only while one byte equals one column. Translated descriptions bring UTF-8 sequences and possibly double-width characters, since the command name is already Korean. I'll measure the current line's tail and the next word with TerminalColumns from Printable.h. The bookkeeping through start can stay in bytes, because it only marks where the current line begins and substr uses byte offsets. For ASCII text, columns equal bytes, so the English help should wrap exactly as before. The indentation, kColumn spaces, is ASCII and counts the same either way.

There are edge cases. Fill receives user text that might itself contain "{}", such as a bad word or an element name. I need to confirm that Fill substitutes in a single pass and never rescans what it has inserted. The "dialog select" range still uses std::to_string(items - 1), so an empty list would still read "0 to -1", just as it does now. I'm not changing that here. The comment check and the eof-based optional coordinates keep their logic; only their message text changes.

For tests, the main thing to pin down is that English output stays byte-identical. Each Fail message, for instance "expected a number for a position, not \"x\"", "dialog select NAME: expected a position from 0 to N" and "unknown event …", and the full ScriptGrammar text should match what is printed today. A second test should load a translation with wide characters and check that every wrapped help line stays within kWidth display columns. A third should check that a placeholder filled with brace-bearing user text comes out literally.